Every spotweave subcommand (blur, resize, lines, render) repeats the same startup code: parse the options, answer --help, and insist on exactly one input file. The error texts are copied each time and can drift apart. The goal is one shared startup path so every command behaves and reports errors the same way.

Today each cli_* entry point calls cli_parse with start index 2. On a parse error it returns cli_fail with "NAME: error (see spotweave NAME --help)". On --help it prints cli_print_usage with its own synopsis and description and returns 0. It fails unless args.positional holds exactly one entry. Only the name, synopsis, description and option table differ between commands. So I'm putting those into a static command description per command and writing one function, cli_start. It fills args and returns true when the command should go on. When it returns false, it also writes the exit status the caller should return. Returning just an int wouldn't work, because it has to tell apart three cases: carry on, help printed (0), and failure.

The messages have to stay word-for-word the same. I build them with %s and the command name so they match what each command prints today. The header needs the command type and the cli_start declaration, and each command file needs its descriptor. Render's description uses string concatenation with CLI__RENDER_ITERATIONS, which still works inside a static initializer. Tests should check that --help exits 0, that zero or two positional arguments produce the same message and a non-zero status, and that a bad option still names its command.